The copier is gaining write-behind: each file's data goes to the device as it is written. The test file system cannot see those device syncs yet, so tests cannot check that write-behind happens or that the unsynced backlog stays bounded. That backlog decides how long a cancel or a final flush waits.

FaultyFileSystem wraps PosixFileSystem and already changes results such as statvfs, where it can report a set free space and a read-only mount. PosixFileSystem now has a syncRange that calls sync_file_range and retries it when interrupted. Tests run the copy through FaultyFileSystem, so it needs its own syncRange override. The override passes the call through and counts what it sees. A successful call with SYNC_FILE_RANGE_WAIT_AFTER set counts its length as reaching the device, in bytesOnDevice. Any other successful call counts as sent, in bytesSent. After every call, including failed ones, it updates mostInFlight, the largest difference seen between the two.

This assumes the copier starts writeback on a range and later waits on that same range. If it waits on a range it never started, or always passes both flags together, the counts go wrong. I still need to check how the callers pass the flags. The counters need declarations in the header, and this file needs fcntl.h for the flag constant. A test should require that bytes were sent when write-behind is on and that mostInFlight stays under a fixed bound. Once every wait has finished, bytesOnDevice should equal bytesSent.